The quick picture drawn while the view moves, such as the first picture when a window opens, is still slow for very large drawings. With a million or so segments, every segment is projected and tested against the thinning grid each frame, so panning and opening stall. The quick picture should look at only a bounded, evenly spread share of a huge drawing's segments, so a frame stays cheap whatever the drawing's size. Small drawings should look exactly as they do today.

PaintQuick already thins the segments through CellThinning, but ForEachPen still walks every index in each pen's batch, projects it and asks the thinning about it. The thinning cuts the lines painted, not the work of deciding. So the cost of a quick frame grows with the drawing's size. I want to look at only every stride-th segment of each pen's batch. The stride comes from the total segment count and a cap of about 200,000 segments. I put that calculation in a small free function next to CellThinning. It returns 1 when the drawing fits under the cap and the ceiling of lines over cap otherwise. It treats a cap of zero as one, so it never divides by zero. Striding inside each batch, rather than across the flat segment list, keeps the pen order Paint uses and spreads the sample evenly over each pen.

ForEachPen and PaintThinned each take a stride argument. Paint passes 1 and no thinning, so the exact picture is unchanged. PaintQuick passes the computed stride. Any other callers of ForEachPen need the new argument and still need a look. The header comments should say that the quick picture samples. A test should pin the stride at the boundaries: 0 lines, exactly the cap, one over the cap, and twice the cap plus one. It should also cover a zero cap and a realistic million-segment case, and check that the sampled count never exceeds the cap.